Changing the link table through a RemoteLinkTable uploads the new table and stops there. Nobody learns whether the web resolver really serves the entries that were just added, altered or removed. The upload window already checks the redirect after a publish. Table changes made this way need the same chance: after a successful upload, each affected code should be checked against the link the uploaded table now holds for it, or against its absence. Otherwise a broken rule or server setup goes unnoticed until someone follows a dead short link.

Today `change` builds a Remote from `hooks()` and hands the caller's edit straight to `ChangeRemoteTable`. Nothing keeps track of what the edit did to the table. `ChangeRemoteTable` can call the edit more than once, probably when a try has to be repeated. The table that ends up on the server is therefore the one from the last call, not the first. My plan is to wrap the edit and, on every call, overwrite a copy of the table before and after it. When `ChangeRemoteTable` returns, the two copies belong to the try that went up. I put the Remote in its own scope so it is destroyed before any web request starts, and the verification never runs alongside the open connection. If `ChangeRemoteTable` throws, the check is skipped entirely.

The caller only passes a free-form edit, so I can't ask it which codes it touched. I compare the two line lists instead. I strip the common prefix and the common suffix, then parse codes with `ParseTableCode` from the differing middle span of both sides. This picks up new and altered entries from the after side and removed ones from the before side. A removed code then gets `EntryLink(after, code)` as nullopt, so the verifier can expect the resolver to no longer redirect it. Lines in the span that are not entries yield no code. Codes found on both sides are de-duplicated. An edit that changes nothing produces no span and no calls. A change spread over distant lines may pull unchanged entries into the span and have them checked as well, which is extra work but no harm.

The verifier is a new constructor argument, and an empty one skips the check, so existing behaviour stays available. Every place that constructs a RemoteLinkTable still needs a look to pass one. The verifier receives `hooks()`, so cancelling applies to it too. Tests should pin down the cases where the verifier is called:
- an added entry is checked with its link;
- a removed entry is checked with no link;
- an altered entry is checked with its new link;
- an edit that changes nothing triggers no calls;
- a retried change uses the last try's table;
- no calls happen without a verifier.